When the log viewer is refreshed, the folder is listed again but the old selection index is still set while the new list is built, and clearing it afterwards does more than needed. After a refresh, no row should be selected and listeners should be told that the selection is empty.

Right now `refresh()` resets the result, stops any search and calls `clearShown()`. Then it runs `listFolder()` with `selected_` still holding the previous row, and only afterwards calls `select(-1)`. The old index no longer matches anything in the freshly read list. If `listFolder()` or anything it triggers looks at `selected_`, it probably sees a stale row. `select(-1)` may also repeat work that `clearShown()` has already done, or skip the notification when it thinks nothing changed. That still needs a look.

I will set `selected_` to -1 before `listFolder()` and then emit `selectionChanged(-1)` directly, so the view always announces an empty selection. A test should refresh with a row selected and check that `selectionChanged` fires once with -1 and that no row ends up selected. Separately, `lines` in `savePrint()` can be const, since it is never modified.